When the window is zoomed in, the neighbouring pictures get decoded ahead at the zoomed screen size. That wastes memory. It also makes copies larger than the cache budget, which are then dropped straight away. A neighbour's prepared copy should be no bigger than that picture would be at fit, in device pixels, whatever the zoom.

Today DecodeNeighbours takes ShownDeviceSize() and passes its width and height to pipeline_->Ahead. Zoomed to 400 %, that size is several times what any neighbour will need when it first appears, because switching pictures shows it at fit. So the pipeline decodes big copies, and a copy over the cache budget is made and then discarded. The window already knows how it fits a picture: model_.FitArea() and FitRect, scaled by devicePixelRatioF. Rather than guess a fit size from the shown size, I give Ahead a callback. Given a picture's width and height as shown, it returns the fitted size converted to device pixels. The pipeline calls it per file once it has read the facts, and clamps the result to the shown size.

The callback is called with the picture as shown. The pipeline has to swap sides for files whose orientation tag turns them a quarter, so readFacts needs to report that.

A test with the real decoders should check three things:
- Zoomed in, a neighbour's copy comes out at its fit size.
- A copy the budget would drop is never decoded.
- A first full-size show still comes out correct.